The settings form accepts any tax code (MaSoThue) and writes it straight to the database. Examples are a code of the wrong length or one whose tenth digit fails the authority's check digit. Such a code then ends up on printed forms and in the XML declaration sent to the tax office. Saving should refuse an invalid code with the reason, put the cursor back in the tax code box, keep the form in edit mode, and write nothing.

The settings form test currently types "0101234567" into MaSoThue and expects a plain save. It sees only the reminder about the fiscal-year start date and "Đã lưu !", and the code is stored as typed. That code's tenth digit is wrong, so once Settings::save checks the code and throws a Refusal naming the MaSoThue field, this test has to change. The refusal should come from the save itself, not from a check in the widget, so every path that writes settings is covered. The form should only report the refusal and move focus to the field it names. I probably need to confirm that btLuuClick already routes a Refusal's field to focus and stays in editing.

The test should pin down the whole refusal. First save with the bad code and check that exactly one error is raised, mentioning "chữ số thứ 10 phải là 5". Then check that the focus widget is the MaSoThue line edit, that the form is still editing, and that the stored value is still empty. Focus only lands where expected if the window is active, so I call QApplication::setActiveWindow first. After that, clear the prompt, enter the corrected "0101234565", save again, and expect the original two messages with the corrected code stored and no period locks created.